Converting a large selection of 3D faces to meshes is slow, because every face's mesh is built one after another while the drawing is read. The faces' meshes should be built apart from the drawing, so big selections convert faster. The meshes, their order, their colours and the left-out counts must stay exactly as they are now.

Today FaceToMesh reads the four corners with getVertexAt, decides whether the face is a triangle (third and fourth corners equal within gTol, giving 3 corners, otherwise 4), and fills the mesh, all in one call on an open AcDbFace. That means the mesh can only be built while the entity is open, on the reading thread. I split it in two. FaceCorners turns the face into ON_3fPoint corners and a count, and it is the only part that needs the drawing. CornersToMesh builds the mesh from plain points. FaceToMesh becomes those two calls, so anything that calls it one face at a time gets the same result as before.

EntitiesToMeshes then gives 3D faces to a builder that works in batches. Because of that, the meshes array has to be reserved up front so a mesh does not move while its face is being built. Colour is still taken on the reading thread. The test should mix thousands of faces, some triangles and some quads, with lines and erased faces, then compare each mesh's vertices, its face indices and its colour with what EntityToMesh gives for that entity alone, and check the left-out count and reason.